KML conversions today work only with NMEA input. CSV Full, CSV Custom, POT and GPX inputs also need KML output through the same pass-by-pass path. Each pass still has to report a missing input file, and append to the output with the same byte-order-mark handling as the other conversions.

Today OpenRunFiles is the only way a run opens its files. It opens InputFile as plain text lines, shows "Input File Not Found" with caption "Check!" when that fails, and opens OutputFile in the requested mode. When the mode is Create and Bom is 0 it drops the byte-order mark. This suits NMEA, which is read line by line, but the other families need their own readers: CSV, POT, GPX and KML. The new TrackInput wraps those readers. Its Open deliberately shows nothing, so the message has to come from the run layer.

I am splitting OpenRunFiles into OpenRunInput, which opens a TrackInput for a given ModeKind and shows the same message, and OpenRunOutput, which holds the output and BOM logic. OpenRunFiles then reuses OpenRunOutput, and its behaviour stays as it was, including closing the input when the output fails. The KML passes can then open their input through TrackInput and their output through OpenRunOutput. Tests should check three things: the message appears once when the input is missing, Append never touches the BOM, and a failed output open still reports false.